The roster query window's layout falls apart when it is resized or maximized. In the range section, the number and date fields, and the batch, line and total counts, grow and shrink with the window. The level combos in the choices section stretch across all the spare width, so their count fields drift off to the far right. The result fields also spread unevenly over the two columns. The wanted outcome is that these fields keep steady, sensible widths, stay next to their captions, and leave any extra space empty on the right. The form should then read as a neat, aligned panel at any window size.

At present build_range puts from_, to_, from_date_, to_date_ into a QGridLayout with no width limits, and it adds the counts row (batches_, lines_, total_) spanning columns 0 to 3. Nothing on that grid stretches, so its columns and line edits take whatever width the window gives. In build_choices the combos only have a minimum width of 220 and column 1 is the stretch column, so the combo takes all the spare space. Each count edit is capped at 90 only by a maximum width, so it can still shrink. build_results sets no widths and no stretch, so its two caption/edit column pairs spread the extra space among themselves.

My plan is to give each read-only or entry field a fixed width: 120 for the range edits and counts, 90 for the choice counts, 160 for the result edits. I also raise the combo minimum to 260 so longer names fit. Then I give the spare width to an empty trailing column, column 4, in each grid. Stretching one of the real columns, as build_choices does now, is exactly what breaks the alignment, so I move that stretch to column 4 there as well. In the range grid the counts row is a nested box layout. It needs its own trailing addStretch so its edits keep their fixed size and stay left, and it should now span through column 4. Column 4 is empty in every row of these grids except the range counts row, which ends in its own stretch, so stretching it changes nothing but the empty space.

One edge case is the choices combo. It keeps a minimum and not a fixed width, but with the stretch moved off column 1 it should stay at about that minimum. Other sections may also need a look for the same issue. To check, I resize the window wide and narrow and confirm the field widths stay constant and the extra space collects to the right of each group.